Running a piece of work on the GUI thread is written out twice, once in the dialogs code (RunOnGuiThread) and once in the report preview. The two copies already drift apart: only one comments on why exceptions are captured. Both places should share a single implementation and keep their own "no windows" message, so that fixes land in one spot.

RunOnGuiThread first checks that QCoreApplication::instance() is a QApplication and throws Exception with a message if it is not. If the caller is already on the application's thread, it runs Work directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, captures any exception into a std::exception_ptr, and rethrows it on the calling thread. The preview's onGuiThread in its anonymous namespace has the same body and differs only in its message text. Keeping two copies invites drift, for example a fix to exception forwarding that reaches only one of them.

I am moving the logic into a shared helper in VelGuiThread.h, VelExecutarNaThreadDaTela. It takes the work and the message to raise when there is no widget application. Each caller passes its own text, so the user-visible errors stay as they are. I thought about having the preview call RunOnGuiThread instead, but that would tie the preview to the dialogs code and change its message.

Once the helper exists, the includes for QMetaObject and exception are no longer needed here, and the preview can drop QApplication and QThread. IsGuiThread still needs a look to confirm what it uses.

Tests should pin down three things:
- a direct call when already on the GUI thread;
- a blocking call from a worker thread, with an exception from the work rethrown on the worker;
- the caller's message when only a QCoreApplication exists.